The routine that splits the range from zero to a given depth at the chord's two kinks and one optional extra depth runs at every step of the root searches, so its cost adds up. Today it handles all five candidate depths through a general insertion with shifting and duplicate checks, even though only three of them can fall strictly inside. It should do less work per call. The output must not change: at most five cuts, sorted, no repeats, starting at zero and ending at the end depth.

Right now Pieces puts zero, end, chordDepths[1], chordDepths[2] and extra into one candidate list. It drops any value not within [0, end], which also drops NaN because the test is written as a negated comparison. It then insertion-sorts the rest into Cuts, shifting elements and skipping exact repeats. But zero and end, when they survive, are always the first and last cuts, so only the three interior depths ever need ordering. Running all five through the generic loop costs branches and shifts on a path the root solvers hit on every iteration.

I plan to handle the bounds up front. If end is not at least zero (negative or NaN), I return empty cuts, as the current filter does. Otherwise I keep only the interior depths strictly between 0 and end, order at most three of them with a small fixed compare-and-swap sequence, and write zero, then the interior values with a repeat skipped only against the last cut written, then end if it is above zero. Since the interior values are strictly inside, none can equal zero or end, so comparing each one with the previous cut is enough to drop repeats. When end equals zero the result is just {0}, which matches today. I choose a fixed network over std::sort because the size is bounded and tiny, and I also need <utility> for std::swap. The comment on Cuts should state that the sorting is done by hand.

A test should check the new code against the old behaviour over many inputs: depths equal to each other or to 0 or end, depths outside the range, NaN kinks or extra, end of zero, negative or NaN end, and every ordering of the three interior values.